The dossier screen only checks the announced TEG. A small panel beside the results shows a heading and one verdict line per annual rate, and nothing more. We need a full "CONTROLE DE L'OFFRE" strip. It should let the user enter the loan's nature, the offer date and the usury threshold. It should show lines for the verdict, information, category and usury, and the reason when an entry is refused. The printed report must follow what the strip shows, so the screen and the paper give the same control of the offer.

This file binds each DossierText value to a widget on the form, in enum order. Each row in kTextControls carries an object name and, when needed, the property to use. Every row except one uses the default. Panel_controle_teg uses "toolTip" because the verdict heading was written into that panel's tooltip. Label_controle_prop and Label_controle_actu carry the two verdict lines. kPanelControls does the same for DossierPanel, and its last row puts the Verdict panel on Panel_controle_teg, shown AsItStands. A check on row counts makes a table shorter than its enum fail, and static_assert(everyRowNamed(...)) rejects unnamed rows.

The enum is changing. VerdictHeading, ProportionalVerdict and ActuarialVerdict go away. In their place come Nature, OfferDate, UsuryThreshold, OfferRefusal, VerdictLine, InformationLine, CategoryLine and UsuryLine, all after the two insurance rates. If I leave this table alone, the count check breaks and the old names sit under the wrong values. So I replace the last three rows with eight rows in exactly the enum's order: ch_nature, ch_date_offre, ch_usure, lb_refus, lb_verdict, lb_information, lb_categorie, lb_usure. The Verdict panel now means the strip's lines, so its row names Panel_verdict and keeps AsItStands.

Nature is the only new row that needs its own property. It is probably a combo box, and the report reads it through view.text and loanNatureOf, so the row uses "currentText". The other new fields and labels stay on the default property. The tooltip trick for the heading has no successor. The report now builds the heading itself, so nothing on screen needs a hidden text slot. I keep the table-driven binding rather than wiring the new widgets by hand, because the order and count checks are what catch a misplaced row. Because the text table grows, I lay both tables out several rows per line so they stay readable.

Some of this still needs a look. The form must really contain every one of these object names, or everyRowNamed passes while the lookup fails at run time. Writing to a combo box through currentText should behave as the view expects. Any other code that still names the removed DossierText values or Panel_controle_teg has to move to the new values. Tone setting now lands on lb_verdict and its siblings instead of the two old labels.

A test should pin a few things. Each DossierText and DossierPanel value must resolve to an existing widget. Nature must read back the combo's current text. With no nature chosen, the report must still print the old verdict lines. Then it must print the usury line and the refusal reason only when they are non-empty, followed by the insurance rate lines.